The encoding-detection tests only exercise quoted meta charset values separated from the equals sign by plain spaces. Real pages also use tabs around the equals sign and unquoted values such as charset=utf-8. These forms should be covered too, because detection must handle them.

The table in DocumentEncoding.FollowsTheRuleAndItsTies pairs each input with an expected TextEncoding. The "meta charset" case writes the attribute as CHARSET = 'UTF-8' with spaces on both sides of the equals sign. The "meta wins over bad bytes" case quotes its value in double quotes. So the cases never feed the detector a tab as attribute whitespace or a bare, unquoted value. A scanner that only skips spaces, or only reads quoted values, would still pass every case here.

I am changing those two existing cases instead of adding new rows. This keeps the table compact, and the surrounding cases still cover double quotes and the http-equiv form. The "meta charset" case keeps a space before the equals sign and puts a tab after it. The "meta wins over bad bytes" case drops the quotes, so the unquoted value must end at the closing bracket. Both cases still expect U. I still need to check that the detector really accepts tabs and unquoted values. If it does not, it has to change alongside the tests.